In the search screens (artist/track, main title, source, year, track time, memo), the "show contents" and "info" actions do nothing in the running application. Selecting a row and asking for the source screen or for the track or main-title information window silently returns. The search commands are installed with empty links, so these actions have nothing to call. The search screens should open the source information screen and the track or main-title info window for the selected row, like the rest of the application does.

Today `TZoekForm` carries a `SearchLinks` struct of three `std::function`s: `showSource`, `trackInfo` and `titleInfo`. `FormInhoud` returns early when `showSource` is empty. `ShowInfo` calls the chosen callback only if it is set. The links are threaded from `InstallSearchCommands` through every command lambda and every screen constructor. `main` passes `SearchLinks{}`, and so does the test fixture, so in practice every link is empty and both actions are no-ops.

I could fill the struct in `main` instead. But nothing else ever supplies different callbacks, so the indirection only adds places to get wrong. I'll have `TZoekForm` call `ShowSource`, `ShowTrackInfo` and `ShowMainTitleInfo` directly with `catalogue_`, which it already holds. That means including the show-source header. I still need to check where the two info functions are declared and that they take a catalogue and a parent widget. Then `SearchLinks` goes away: the struct, the `links_` member, the `<string>` include in the header, the parameter on every screen subclass constructor and on `InstallSearchCommands`, the captures in its lambdas, and the calls in `main` and the test setup.

The argument shapes must stay exactly as they are now. Track screens pass the right-trimmed carrier, the plain number and the selected record number. Main-title screens pad the carrier right and the number left to 10 and pass 0 as the record. `OnSelectedRow` still decides whether there is a row to act on. A test should check that, after `InstallSearchCommands`, triggering contents and info on a selected hit opens the source screen or the matching info window instead of doing nothing. It should also cover the track and main-title paths separately.